The first module the player loads in a process takes some 10 ms longer than later loads, because libopenmpt builds its shared resampler tables on first use. That delay lands on the first track a user starts. The setup should instead happen in the background during program start-up, while the window system comes up, so the first load is as quick as the rest.

Right now the engine does nothing with libopenmpt until LoadModuleAt asks it to create a module. That first create pays for the shared tables every module uses. PrepareOutput already shows the pattern I want: start costly work early in RunPlayer so AfxWinMain's start-up hides it. So I add a method that starts a thread running a helper in the decoder code. The helper creates a module from a single junk byte, which libopenmpt rejects, but the tables get built anyway, and errors go to the store callback with silent logging. I use a thread instead of doing the work inline because inline work would just move the delay to start-up.

The thread lives in a member of the engine. Calling the method twice before any load starts only one thread, since it checks joinable first. LoadModuleAt joins the thread before touching libopenmpt, so a load never races the setup. The destructor also joins before tearing anything down, which covers the case where nothing ever loads. Without that join, std::thread would terminate the program when destroyed. The header needs <thread>. A test should check that a load right after the method is called succeeds, and that destroying the engine without any load is clean.